The link status label in the main window's top area is hard to read. Its caption is drawn in a plain colour, starting with the offline colour, and sits against the grey top bar. Users should be able to read the connection status at a glance, both offline and online. A screenshot of the online main view should confirm this.

Right now ConnectControls looks up "LinkLabel" and only sets its caption colour from kOfflineColour. It does nothing else. Nearby, the top group box and the TopTileGrop panel are painted in mid and dark greys (0x7a and 0x50), so a coloured caption over them probably has poor contrast. The Label class already has a halo option, so I can turn it on for this one label. That is better than changing the status colours, which probably carry meaning as online and offline states. It is also better than changing the bar fill, which would affect every other control on it. The single-statement if becomes a braced block so that both calls run only when the lookup succeeds. A null result is still skipped.

The screenshot test needs one more pass. It resizes the main window to 1198 by 618 and clicks tab 5. It then asserts that WaitOnline succeeds before capturing "online_main", so the halo is checked in the online state and not only the offline one.